In the lookup combo box, the pause that decides whether a typed key continues the incremental search or starts a new one is measured from the end of the search itself. But handling a key does more than search. It also picks the found row and reads rows, both with the popup closed and in the open list. When that extra work is slow, the user's next keystroke can be treated as a fresh search even though they typed without pausing. The interval should count from the end of the key's whole handling, including when that handling ends in an exception.

Right now SearchTyped decides whether to continue the search by checking typedSoon or whether FSearchTime.elapsed() is within the interval. It then restarts FSearchTime through a local struct whose destructor runs when SearchTyped returns. The callers are keyPressEvent when the popup is closed and PopupSearch when it is open. Both wrap SearchTyped in RunEventHandler, and after the search returns a bookmark they go on to act on it: moving to the found row, and probably reading rows from the browsing dataset or the view. All of that happens after the clock has already restarted. A slow pick eats into the user's interval, so a quick next key can wrongly count as a new search.

The fix is to restart the clock at the end of each caller's handling, not inside SearchTyped. I'll pull the ad-hoc destructor struct out into a small named RAII class, TRestartOnExit. It holds a QElapsedTimer reference and calls start() in its destructor, with copying deleted. I'll put an instance in PopupSearch and in the search branch of keyPressEvent, outside RunEventHandler. That way the restart runs after the whole lambda, and also when an exception unwinds through it. I'll drop the old struct from SearchTyped so the clock isn't started twice. Starting it inside and again outside would be harmless but misleading. SearchTyped still reads FSearchTime.elapsed() before anything restarts it, so the continuing check is unchanged.

One edge case needs a look: whether SearchTyped has any other caller that relied on the internal restart. If so, it needs its own guard. In keyPressEvent the guard only covers the typed-search branch, so other keys leave the clock alone, as before. A test should simulate a slow pick after a match, for example a dataset whose move or read takes longer than the interval. It should then send a second key quickly and check that the text is appended rather than replaced. It should also check that a throwing handler still restarts the clock.